When an expression on the command line fails, for example with an undefined symbol or a bad token, the calculator says nothing visible. The error goes only to standard output, nothing beeps, and the line shows "-" or an older value. The user should see the failure: the diagnostic should appear on the tape and in the result line in red, with a beep.

Right now the evaluator prints its diagnostics straight to stdout. The command line judges an evaluation only by the number stack, so a line that stores nothing looks the same as a line that failed, and the display keeps "-" or a stale value. The evaluator will now keep its error texts and a count of stored values, and the command line will show the failure from that: on the tape, in line1 in red, with a beep. This script test covers the "a\"b\" line, which evaluates to nothing new. Its failure now beeps once, so the expected count goes from "beeps 0" to "beeps 1".

I am keeping the rest of this check as it is. The stack2 report still shows an empty line and 0,0,0,1, because the line was still handed over and emptied. Only the beep count changes. The status lines stay the same. I also need to update the comment to say that the failure beeps, and the "beeps 1" check pins exactly one beep for the failed line.